Several test files do not match the project's formatter style. Trailing comments are padded with extra spaces instead of the usual two. Some call and stream chains run past the column limit or wrap by hand in ways the formatter would not produce. Stray blank lines appear too. Running the formatter on these tests produces diffs, which adds noise to unrelated reviews. The tests should be made formatter-clean without changing what they check.

In the dispatch test, the case table has trailing comments such as "odd ITF", "Code 39 empty" and "Code 128 needs 2". These are padded into a wide column, and the comment on the negative-length case is padded as well. The loop's EXPECT_EQ breaks getBarCodeWidth's arguments after c.hriChar and splits the streamed message in a different place than the formatter would. The other test files have the same kind of drift: a doubled blank line after the gtest include, long brace-initialised case rows past the limit, lambdas inside push_back wrapped by hand, and adjacent string-literal concatenations squeezed onto one line. The formatter splits those literals one per line.

I will reformat rather than hand-edit, so the result is whatever the formatter deterministically produces. That means accepting its choices even where they read slightly worse, such as the string literals broken across lines in the Code 128 text cases. Hand-tuning would just drift again.

The edge to watch is semantic preservation. Adjacent literals like "\x01" "def" must stay separate tokens, because merging them would change the hex escape. Reformatting keeps them split, so the bytes are unchanged. No case values, expected codes or message strings change, so no new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report nothing.